When the config file is made read-only because of a problem that itself says what to do (for example the ssh owner or permissions fix, or an unreadable Include), the read-only bar shows that advice in the middle. The count of further problems and "Nothing in it can be changed here." come after it. The advice should come once, at the very end, where the user reads it as the next step.

Today `problem()` folds the advice into the message text, and `advisingProblems` only records that it does so. `readContent` takes the first problem as the reason and appends " (N more problems.)". `ReadOnlyBar` then appends the "cannot be changed" sentence, and adds its own fix only when the reason does not advise. The advice therefore sits before the count and before that sentence. A flag cannot fix this, because nobody knows where the advice starts. So I keep the advice as its own string, in a hash keyed by the problem's position in `problems`. The problem text and the log line still end with it, so nothing changes there.

`readContent` chops the advice, plus its joining space, off the first problem before it strips the path or adds the count. It then passes the advice to `setReadOnlyReason`. That function stores the reason with the advice re-appended, which is also the text the store's user info gets. `ReadOnlyBar` chops the advice back off, puts "Nothing in it can be changed here." next, and ends with the advice, or with the generic fix when there is none. If there are no problems, the advice is empty and nothing is chopped. A test should check two things for a config with bad permissions and further problems: the bar text ends with the chmod advice and shows it only once, and the count comes before it.